The material and goods journal statements take their journal as free text, a table name that is checked against a short list only when the query is built. A wrong or misspelled name fails at run time. Each journal should instead be picked from a fixed set, so the statements can only ever read their own journals. Everything that calls them, including the timing run for the material journal windows, must keep working.

In this timing code, the `journal` helper takes a `const char*` table name, either 用料入库记录 or 用料支出记录. It turns the name into a QString with `QString::fromUtf8` and builds `materialJournalRows` from it with an empty `QueryFilter`. That raw statement is then timed against the window's `BitBtn1Click`, with `CheckBox1` ticked so that the window applies no condition either. `materialJournalRows` is moving to a `MaterialJournalKind` argument, and it will write each journal's statement out whole instead of looking the name up in an allowed list. The string form will no longer compile here, so the helper has to take the kind and pass it straight through. I prefer the enum to keeping the run-time list check: a bad journal becomes impossible to write rather than an `std::invalid_argument` thrown at run time, and no table name passes through text at all.

The case I need to get right is the pairing. `Tyongliaorukuchaxun` has to go with `StockIns` and `Tyongliaozhichuchaxun` with `Issues`. The window now derives its kind from `journal_.issue`, and if I swap the pair, the raw query would time a different journal than the window it is compared with. The report names stay as they are. The statement tests elsewhere should pin down that each kind reads its own table and that what the operator types arrives only as bound values.